The user device audio profile depends on the full configuration header only to ask whether the configuration is loading. If the profile sits outside a real configuration tree, it silently uses the global configuration. It should rely only on a narrow configuration interface, and it should still work when it has no configuration root.

Today OV5userDeviceAudioProfile::OnChanged calls OV5configOf(this).IsLoading() to decide what to pass to MoveGainToSource when the source changes. OV5configOf walks up to the top parent. If that parent is not an OV5config, it falls back to g_Config. So the profile includes OV5config.h and ties itself to the global instance. Other collections are dropping OV5configOf in favour of ConfigRootOf, which returns an OV5configContext pointer. OV5config now derives from that context, and IsLoading becomes a virtual override. I'll switch this file to OV5configContext.h and use ConfigRootOf.

The edge case is a null root, meaning a detached profile. There is no loading configuration to respect in that case, so I treat it as not loading and pass true to MoveGainToSource. With a root, the behaviour stays as before: pass the negation of IsLoading(). A test should cover three cases. A source change on an attached profile during load passes false. Outside of load it passes true. A detached profile passes true and does not crash.